A profile's proposed file name is built straight from the device's config ID and user ID. Those texts can hold slashes, backslashes or tabs, so the suggested name can point into another folder or be rejected by the file system. Kvx names are already cleaned. Profile names should be cleaned the same way, and every file handler should report file faults and show paths the same way.

Today ProposedProfileName joins "KIV_", the config ID, the user ID between underscores, the date stamp and the version tag, and it cleans none of them. A config ID like "../A1" or a user ID like "Site/4\b\tc" therefore ends up as path pieces in the suggested name. KvxProposedName already runs its result through FileNameSafe, and it works out the date and the erased-user-ID rule on its own. I'll move the profile name builder next to it, share one date stamp helper and one check for an empty or 0xFF-first user ID, and send the profile name through FileNameSafe too. The test should pin that a hostile pair comes out as "KIV_.._A1_Site_4_b_c_20261205 2.14.02.kvp": separators and the tab become underscores, the dots stay, and an erased ID still gives two underscores.

In this handler file, PathCaption, PathText, LocalFileName and ReportFileFault live in an anonymous namespace. The profile save path probably needs the same Latin-1 path text and the same status-bar-plus-box fault report. Copying them there would let the two drift apart, so I'll move them to a shared app header. This file then includes that header and drops its Latin1 and QFile includes. The callers here keep their names, and the build needs no check that nothing else still expects the local copies, since the anonymous namespace kept them to this file.